Stage gift tables give the gift kind as a bare number: Gift(4, 1), Gift(3, 50), and Gift(-1, 100) elsewhere. A reader cannot tell what 3 or 4 drops without looking up the numbering, and a typo picks the wrong gift without any warning. Every stage should name its gift kinds so the tables read clearly and mistakes stand out.

In this stage the wheels at indices 4 to 6 carry Gift(4, 1), and the two Nova blocks at 9 and 10 carry Gift(3, 50). The second argument is probably a drop rate. The Area-3 stage 1 header says its carriers give "an instant repair at a rate of 100 %", and the kinds in that table map 3 to instant repair. So I read 3 as instant repair and 4 as a repair pickup, and I use the named constants kInstantRepair and kRepairGift for them. Other stages also use -1, which becomes kRandom. I keep the constants as plain ints in the shared kinds header rather than switching to a scoped enum. A scoped enum would force Gift's signature and every caller to change at once, while plain ints keep this a pure rename.

Nothing should change in behaviour. Each constant must equal the literal it replaces, and the rates stay exactly as they are. The same rename has to happen in every stage file, including the Area-2, Area-3 and Area-4 stages. A repo-wide search for Gift( calls that still pass a bare number would confirm nothing was missed. A test should check that kRepairGift, kInstantRepair and kRandom equal 4, 3 and -1, and that this stage's table produces the same drops as before.